The vendor name, transport layer type and version strings are typed out by hand in each info query of the port, stream and buffer code. If they are edited in one place and missed in another, modules start reporting different values. Each fact should be defined once so every module reports the same thing.

Right now GCGetPortInfo writes the literals "Euresys (simulated)", "CL" and "1.0" for PORT_INFO_VENDOR, PORT_INFO_TLTYPE and PORT_INFO_VERSION. DSGetInfo repeats "CL" for STREAM_INFO_TLTYPE, and DSGetBufferInfo repeats it for BUFFER_INFO_TLTYPE. Other info handlers probably spell out the same strings too, and I still need to check them. I'll add constexpr constants to the info-query header. Every module that answers these queries already includes that header for WriteString, so it is the natural home, better than a separate config file. I'll also widen the header comment to say it holds these shared facts. PORT_INFO_MODEL stays "Grablink", because it is not one of the shared facts.

While I'm in the stream code, DSClose erases the stream from device->streams with an inline erase-remove. I'll move that into a small templated helper next to the module types, which is why that file gains an algorithm include. Tests should check that port, stream and buffer TLTYPE queries return identical strings, and that the vendor and version values and the string sizes are unchanged. They should also check that a closed stream is gone from its device's list.